When the program runs with both --gercek-boyut and --adim-adim, the real-size window's actions (making a key, encrypting text, running the factoring race) never show up in the step window. Each finished action there should be explained in the step window like the main window's actions are.

Right now openRealSizeWindow takes nothing. It loads the module with QLibrary, trying beside the program first and then the installed library folder. It resolves rsaOpenRealSizeWindow as a function with no arguments and calls it. So the module cannot know that a step window exists. Because the module is loaded at run time, I cannot link a callback into it directly. The entry point has to carry it. I pass a pointer to an explain::SectionSink across the extern "C" boundary instead of passing it by value, since a C-linkage function should not take a std::function by value. A null pointer, or an empty sink, means nothing gets explained.

The loader's OpenWindow alias has to match the module's declaration exactly, or the call through reinterpret_cast is undefined. I'll note that next to the alias. The header gets a defaulted, empty sink so callers without a step window stay simple. In main, the sink captures the step window's raw pointer, which is fine because the step window lives until app.exec() returns, as long as the module's window. The scripted runner needs its own route, looking up stepSink at each action, because the step window can open after the real-size one. A test should check that a real-size action run under --adim-adim adds a section to the step window, and that with no step window nothing breaks.